The store's tmp directory only ever grows. When a process dies or a write is interrupted partway, its temporary files and directories stay in tmp, and nothing ever removes them. Over time they waste disk space and clutter the store. I'd like opening the store for normal shared use to clean tmp automatically when it is safe, meaning no other process is using the store at that moment. The lock file in tmp must survive. A failed cleanup must never stop the store from opening.

Today `Store::lock_shared` just takes the store lock in shared mode and waits for it. Nothing ever looks at the rest of tmp, so whatever an interrupted writer left there stays forever. I can't clean under the shared lock, because other holders may have live temporary files in tmp. Cleaning is only safe when nobody else holds the store. Blocking for an exclusive lock would stall every opener behind long-running readers. So I try the exclusive lock without waiting. If I get it, I clear tmp, downgrade that same lock to shared with `share()`, and return it. If another process holds the lock, I fall back to the existing blocking shared acquisition, unchanged. I'm moving that into its own method so callers that only read can still take a plain shared lock without attempting cleanup.

The cleanup opens tmp as a `DirHandle` and walks its entries. It skips `kStoreLockFile`, since deleting the file we hold the lock on would break locking for everyone. It tries `remove_file` first and treats ENOENT as success, because an entry may vanish under us. On EISDIR it switches to `remove_tree`, so leftover directories are handled too. Any other error is reported. Inside `lock_shared` the result is deliberately discarded: leftovers left behind now get another chance on the next open. A failure to downgrade the lock is a real error and is returned with the lock path as prefix. I'm pulling the path into a small helper so the message and the acquisition agree.

Tests should cover several cases. Leftover files and nested directories in tmp disappear when a lone process calls `lock_shared`, while the lock file stays. Nothing is removed while another process holds a shared lock. The returned lock is really shared, so a second shared lock can still be taken.